The test files do not build cleanly under the stricter warnings we want to turn on. The name generator passed to each parameterised suite's instantiation takes a parameter called `info`, and the compiler flags it as shadowing another name of the same spelling. The same happens for a couple of other locals in other test and measuring code, and there is one implicit char conversion warning. We want the whole test tree to compile without these warnings, so that a warning-free build can be required and real problems are not lost in noise. The tests should keep the same names and behaviour.

Every parameterised suite in this file is registered with INSTANTIATE_TEST_SUITE_P. Each passes a lambda that turns a `TestParamInfo` into a readable test name. Examples are `TERMDuringWaiting`, `CtrlZDuringField` and `DuringAnimation`, or the name stored on a case such as `NoTerminalCase` or `LocaleCase`. Every one of these lambdas names its parameter `info`. A shadowing warning points at these lambdas. My reading is that the macro probably wraps the user's generator inside a helper function whose own parameter is also called `info`, so the lambda's parameter hides it. I still need a look at the googletest header to confirm the exact spelling. The warning comes up once per instantiation, so this file alone produces six copies.

The fix is a rename of the lambda parameter to something the macro is unlikely to use. `test` reads naturally, as in `test.param.signo` or `test.param.moment`, and it describes what the object is about. Other ways are possible. I could put a pragma around the instantiations. I could switch off the shadow check for the test target. I could take the parameter as `auto` and name it anything. I could also move the generators into named free functions. Pragmas and a weaker check for the tests would hide the same mistake in our own code. Moving to named functions would scatter small helpers away from the cases they describe. The rename is the smallest change and keeps each generator next to its values.

The bodies of the lambdas must not change. The names they build decide how the tests are listed and filtered. Anyone running a single case by filter, such as one `DuringField` case, should see the same name as before. So I keep `sigabbrev_np`, `name_of`, the "CtrlZ"/"Sigtstp" choice and the `std::string(...name)` wrappers as they are, and change only the identifier. Two of the generators build their result with `"During" + name_of(...)`. That works only because `name_of` returns a `std::string`, and the rename does not touch it.

The same pattern is repeated in the other parameterised tests: the long battle cases, the cursor moves, the invalid byte table and the key decoder sequences. Some of those use `const auto&` and not the explicit `TestParamInfo` type, and they get the same rename. The warning-clean build also needs a few nearby fixes. In the field measuring code, the locals `before` and `after` in the idle block probably shadow names in an outer scope, so they become `idle_before` and `idle_after`. In the key decoder test, a loop takes `unsigned char` from a `std::string`, which warns on the implicit conversion. It can iterate as `char` and cast explicitly to `unsigned char` when it calls `feed`, so the decoder gets the same byte values. I should also search the rest of the project for any other `TestParamInfo` generators.

No new test is needed, because nothing observable changes. What has to hold is that the test binaries build with no shadowing or conversion warnings, and that each suite still lists the same generated test names. Comparing the output of `--gtest_list_tests` before and after the rename checks the second point directly.